On the screen and the printed page, a channel's filter (mean, median, trimmed mean) treats rows that hold no reading as if they read 0. At the start of a log, past the end of the data, and beside a gap where a twelve-channel record lacks the channel, filtered values are pulled toward 0. A user function's filtered outputs have the same fault. The LAS export already filters over readings only, so the two disagree. The screen and page filters should take in only real readings, and a row without a reading should show none.

Today the channel window starts every row at 0 and empties rotated rows to 0. Records that hold no reading still decode something: the six-channel run decodes kZeroRecord, and the single-record path writes whatever values_ holds. An absent twelve-channel channel gets NaN only when there is no user function, and 0 when there is one. So the window's filters average over zeros that were never read. The output window is filled the same way, and TakeOutputs filters every output over all its rows whatever their inputs were. That explains the drift toward 0 at the ends and around gaps.

The window needs an empty value that keeps a row out of a filter. DelayWindow is taking an empty value at construction and using it in Rotate, in the run clearing and in Clear. I am building the channel window with NaN as that value, since its filters leave NaN rows out. Finish then fills the first setup_.channels values with NaN when the stamp says the record holds no reading. The six-channel run does the same instead of decoding the zero record, so both paths put the same thing in the window. An absent twelve-channel channel is now always NaN, with or without a user function.

The user function must still be handed 0 where a channel has no reading, as it always has been. After PassChannelWindow I replace each non-reading value with 0 before the call. The function's outputs are then plain numbers, so NaN cannot mark a row of the output window. I am adding one column to the output window, kOutputReadingColumn just past the kMaxChannels outputs. It records whether every active channel the function was given was a reading. InputsRead works that out from activeLags_ and Holds and not from values_, because values_ has been zeroed by that point. OutputLeaving then does the filtering. When an output's filter is active and the centre row is marked as a reading, it calls the new FilteredWhere, which leaves unmarked rows out. Otherwise it keeps the existing OutputAhead path. Both TakeOutputs and the held-release lookahead go through it, so they cannot diverge.

Holding is the awkward case. When calls are deferred, each held record has to remember whether its inputs were readings as well as whether its row will be ready. So heldReady_ changes from a 0/1 value to two bit flags, kHeldRowReady and kHeldInputsRead. ReleaseHeld passes the second flag into TakeOutputs and the first into ShownUserRow. TakeOutputs now takes that flag and writes the mark at the entry row before filtering.

Edge cases: at the start of a log, the empty window must show NaN until the first reading reaches the output row. Past the last reading the records carry none, so filters near the end must shrink to the readings that remain. In a twelve-channel gap the gap rows show NaN, and the rows beside it filter only over the readings on either side. NaN also breaks some existing checks. The Lag helper in the tests must skip NaN, and the test that compares the run path with the single-record path must compare bit patterns, since NaN never equals itself.

A new test should feed a known sequence of readings followed by records with no reading. It should cover a six-channel mean of 5, a six-channel trimmed mean of 9, and a twelve-channel median of 7 with a gap. At the fixed lag, every row without a reading should be NaN, and every other row should equal the statistic of the readings in its window alone. It would also be worth covering a user function's output at the start of its readings, which the new code handles through the mark column.